The Container class has become one large object that holds every piece of state directly: the page cache and freed list, the save's stage, the last header seen together with its decoded form and its read-only mapping, and the optimistic-read flags. The header code reaches into all of these raw fields, so each caller has to keep their invariants in step by hand. The container should stay a thin facade over parts that each guard their own state. Refresh and log loading should behave exactly as they do now. The file comments should point to where the save's invariants now live.

Right now Refresh touches the remembered header directly. It memcmp's the buffer against last_raw_, copies the bytes into last_raw_, sets last_decoded_ and last_raw_valid_, and calls MapHeader, which sets view_ or view_refused_. HeaderUnchangedInView compares against the mapping, and DropCache clears cache_, freed_ and next_provisional_. LoadLog flips stage_ between kApplying and kIdle by hand. The optimistic-read file repeats the same field-by-field checks on last_raw_valid_, last_decoded_, view_ and the cache's dirty state. Each of these fields belongs to a small invariant, such as "last_decoded_ is the decoding of last_raw_, valid only when last_raw_valid_" or "view_ is mapped once, or refused for good". Nothing enforces those invariants except every caller remembering them.

I am splitting the container into parts: a header view that remembers the last bytes and their decoding and owns the mapping, a pager for the cache and freed units, a save log that owns the stage, and a gate for optimistic reads. The header code then talks to seen_ and log_. Refresh asks seen_.Unchanged(buf) where it used to call HeaderUnchangedInView, seen_.remembered() where it tested last_raw_valid_, and seen_.Decode(buf, &h) in place of the decode-and-cache block. Decode should return kInvalidDataFile on a bad header, just as Refresh returned it before, and reuse the stored decoding when the bytes match. MapHeader becomes seen_.Map(file_.get()). It returns a check code that Refresh passes to Fail, so a broken internal state inside the view turns into a failure rather than being hidden. A refused mapping still has to count as success there, as before. The long condition that decides whether the cache is still valid moves into CacheStillValidFor with its comment, so Refresh reads as a sequence of steps. The negations stay exactly as written.

I could have kept MapHeader, HeaderUnchangedInView and DropCache as Container methods that forward to the new parts. That would leave two names for the same thing, and the raw fields would stay reachable from the facade. It is better to delete them here and let callers use the parts directly. Where DropCache lives now still needs a look, because Refresh still calls it. It probably moves to container.cc, next to the pager code.

The edge cases are the empty file and the view. With got == 0, a file that once had a sound header must still fail as damaged (invariant 11), so remembered() has to mean exactly what last_raw_valid_ meant. When the header comes through the view it is not checked against the file's length again. That only holds if seen_.Unchanged compares against the same stored bytes that Decode writes. In LoadLog, the stage must return to kIdle on every path, including after a failed CopyLogHome. The setter calls have to sit where the assignments sat.

Other files change alongside this one. The optimistic file switches to seen_, log_, pager_ and gate_. Callers in the regions code go through pager_.cache(). The header comment in container.h describes the new parts. DecodeHeader, Open, Close and Refresh gain [[nodiscard]]. The save's invariants move to container_save.cc, so the comments here and in the optimistic file that say "numbered with those of container.cc" must name that file instead.

Tests should pin down the existing behaviour. An unchanged header is served from the mapping without a read call or a length query. A changed header is decoded again and its length is checked. A file that is truncated to empty after a sound header fails as damaged. A committed log is copied home by a writer and read through by a reader, and the stage is idle afterwards. The cache is dropped exactly when CacheStillValidFor says so, including when another process has copied a log home.